Whether a backup pass is running is tracked by one process-wide flag, in its own header, that every part reads and writes directly. The scheduler, the task runner, the config-file watcher and the service stop check all share it. If two schedulers exist in the same process, as in tests or end-to-end runs, they see and change each other's state: one can block another's reload or stop. Each scheduler should own its own "pass in progress" state, and the service should ask its current scheduler. The platform includes should also move to the narrower headers.

Today the scheduler's `iniciar` returns early when the global `executandoTarefa` is set, and `terminar` loops on it until the pass ends, logging an error once the stop limit passes. `TExecutarTarefa::iniciar` raises the flag before it creates its thread. `TNotifyConfigChange::verificar` skips reloading while the flag is set, and the service's `ServiceStop` reports stopped only when it is clear. Because everything touches the same static atomic, the state is not tied to any scheduler instance. A second scheduler in the same process, or one left over from an earlier test, can hold back another's reload, stop or start.

I'm moving the flag into the scheduler as `FExecutandoTarefa`, and the pieces that need it get it passed in. They don't reach a global. `TExecutarTarefa::iniciar` takes a pointer to the atomic and stores true before the thread starts. It stores false if thread creation throws and when `executar` finishes. Null is tolerated, so callers without a scheduler still work. The config watcher takes a `std::function<bool()>` predicate, not the atomic itself, so it doesn't depend on the scheduler's layout. The scheduler passes a lambda capturing `this`.

The service has no global left to read. It keeps a pointer to the current scheduler behind a mutex. The pointer is set right after the scheduler is built and cleared before `agendador.reset()`, on both the normal and the exception path. `ServiceStop` then asks through that pointer, which probably maps to a small accessor on the scheduler; the header needs to declare it. Lifetimes are an edge case. The watcher thread and the task thread both reach into the scheduler, so the watcher has to be stopped and the task joined before `FExecutandoTarefa` goes away. `terminar` waits on the flag, but the member declaration order and the destructor still need a look. The `ExecutandoTarefa` header can then be deleted. While I'm in these includes, `platform/Platform.h` gives way to the narrower headers (`Arquivos.h`, `TextoSistema.h`, `Processos.h` and so on), following what each file uses.

Tests should pin down three things. First, two schedulers in one process don't see each other's running pass. Second, a config change made during a pass is not picked up until the pass ends. Third, `ServiceStop` reports not stopped while a pass runs and stopped once it ends or no scheduler exists.